The wave output tests only ever play 16-bit mono effects at 22050 Hz. Real effects also arrive as 8-bit and stereo files at other rates. We want the playback test to cover those formats too, so that resampling and the 8-bit decoding path are checked.

The shared WAV fixture's tone16 builds only 16-bit signed samples, so no test can build an 8-bit effect. I am generalising it into one generator that also takes a bit depth. For 8-bit it writes unsigned bytes centred on 128, scaled by 127. For 16-bit it keeps the signed 32767 scaling. Bits goes before channels in the argument list, so any caller passing a channel count has to be checked. A separate tone8 helper would duplicate the sine loop and the stereo left/right channel selection. Renaming the helper means every caller changes. That covers the wave output tests, this CSoundManager test file, where toneFile and the truncated-file case only need the new name, and the latency benchmark.

In the pitch-and-length test I loop over 16-bit mono at 22050 Hz, 8-bit stereo at 11025 Hz and 8-bit mono at 44100 Hz. Each tone is sized to 300 ms of its own rate. SCOPED_TRACE names the format so a failure shows which one broke. The checks stay the same: 1 kHz dominates the Goertzel bins, both output sides match, and the tone lasts 0.3 s within 10 ms.